Working out the law of the number of meetings in a run is slow for long timers, and it is called often. Each count repeats the same lookups of the no-meeting chance for every start tick, and it also passes over each entry one at a time to clear away tiny values. Setting up the transforms again for every call adds its own cost. I want the same law, to the precision the tool prints, in less time, with no cut-off or threshold that has to be justified by hand.

Right now meetingLaw, for every count k, walks all length = ticks + 2 entries of leaving. For each entry it checks NegligibleLeaving and zeroes anything below 1e-20. It adds the entries at s >= ticks to the count as they are and then zeroes them. For every other s it looks up walkerOfTick(s) and first.within for the chance of no further meeting. That factor, 1 - W_w(s)(ticks - s), depends only on s and not on k. So I can compute it once before the loop into a stay vector of ticks entries. Each count then becomes one std::inner_product of stay with the first ticks entries of leaving, plus leaving[ticks] and leaving[ticks + 1]. That is a tight loop with no branches.

Dropping the zeroing of entries at s >= ticks needs an argument. A leaving on tick s is followed by the next one at s + 2 at the earliest. So entries at ticks and ticks + 1 could only feed positions at ticks + 2 or later, which the step does not keep, since it holds just length entries. Zeroing them changes nothing. The 1e-20 cut was there to skip the per-entry work, and with the inner product there is no work left to skip, so the constant goes. One thing I still need to check is how transform rounding, no longer cleared, affects `remaining`. Noise of about 1e-16 of the largest chance, summed over long runs, could hold the sum above LawTail. The loop still ends at ticks + 1 counts in any case, but I want to see where it stops in practice.

The other cost is the FFTW plan setup inside ParityConvolution. I am moving that to per-thread kept plans, keyed by transform length, so meetingLaw can build its step each call without paying for sines and cosines again. A test should check that the law sums to one within LawTail. It should also match the previous figures to well under the printed 0.01%, for a few timer lengths including very short runs, and give bit-identical output when the same question is asked twice.